Saving a typed translation blocks the editor until the whole file is written. Commits should show at once and be written in the background. A background write must still notice when another program changed the file, so it can report that and keep that program's changes.

Today DocumentCache::write calls refresh, which compares the file's bytes on disk with the bytes it keeps. When they differ, it parses the file again. The caller is never told which of the two happened. JobStore is about to gain a background writer, which the store header already forward-declares as TranslationWriter. That writer has to raise changedElsewhere when a write found another program's change to other keys. The cache is the only place that knows whether the bytes differed, so I pass that knowledge out.

I add an optional bool* reread to write and to refresh, defaulting to nullptr, so every existing caller still compiles unchanged. refresh sets it to !same only on the path where the file was read successfully. When the read fails, the flag is never written, so the caller has to initialise it. I considered a return struct or a getter on the cache instead. A getter would race with the writer thread, and a struct would churn every caller.

A test should write once, then change the file externally, and check that write reports true. It should also check that write reports false when nothing changed.